The module currently fills PKCS#11 text fields, such as the token label and manufacturer ID, with trailing NUL bytes. The standard calls for blank padding with no terminator, and callers that trim trailing blanks get the wrong text. The module should report blank-padded fields, and the token-init tests should read the label accordingly.

The token_label helper in the P11InitToken fixture reads the 32-byte label from C_GetTokenInfo using strnlen. That only works because the token code NUL-pads its text fields. Once the token info switches to blank padding, strnlen finds no NUL, and the helper returns all 32 bytes including the trailing blanks. Every comparison against a plain label like "MyToken" would then fail. I could compare against the label padded to 32 blanks, but that spreads padding arithmetic across every assertion. Trimming in the one helper keeps the tests readable.

I will build the string from all 32 bytes and cut it after the last character that is not a blank. An all-blank label, such as one from an uninitialised token, makes find_last_not_of return npos, so I return an empty string in that case. Inner spaces stay. The tests should still show that an initialised token reports the label it was given, and that an uninitialised token reports an empty label.